Serializing many sibling elements spends time copying the same namespace URI and local name into each reused element context of the writer. That cost appears on every element. Reusing a context whose names already match should not copy the strings again.

CXmlWriterContext::Reset runs each time a context object is reused for a new element. It always assigns namespaceURI and localName into m_namespaceURI and m_localName. Siblings usually share a namespace, and often a local name too, so the recycled context very often already holds exactly this text. The assignment still runs its copy. I want a small helper, local to the file, that first compares size and then the bytes with memcmp, and assigns only when they differ. That is why <cstring> is needed.

I would rather compare than keep a pointer-identity check. Callers pass strings from different owners, for example element metadata, so identical text in distinct objects is the common case. An empty string on both sides is fine: the sizes match, memcmp over zero bytes returns 0, and no assignment happens. The rest of Reset stays as it is, including m_prefix.clear(). A test should check that a reused context writes correct names when it alternates between matching and differing namespaces and local names, including names of the same length.